The tmux-driven terminal demo test always makes its working directory under a hard-coded /tmp. That ignores TMPDIR, so it breaks or leaves clutter where /tmp is unavailable, full or not writable. It should use the same temporary location the other tests use, so every test honours the environment.

Today the Tmux helper builds its directory name as "/tmp/tdemo-" followed by the pid and a per-process counter. It then runs mkdir -p on that path and places the tmux socket inside it. The other test helpers are moving onto the shared testkit scratch-directory code, and the hostile ScratchDir now builds its template from testkit::temp_dir(), which honours $TMPDIR and falls back to /tmp. This helper is the remaining hard-coded spot, so I swap the "/tmp" prefix for testkit::temp_dir() and include testkit/scratch_dir.h.

I keep the pid-plus-counter naming and the shell mkdir rather than switching to testkit::ScratchDir. Tmux manages its own directory lifecycle through shell commands, and it doesn't need a directory made current. One edge case matters: tmux sockets have a path-length limit, and a deep TMPDIR could exceed it. A check would be to run the demo with TMPDIR set to a short custom directory and confirm the socket is created there.